Recording pixels set one at a time across a picture is slow. Each time the recorded box grows, a fresh surface is allocated and the old one is dropped. A box that starts tiny has to grow many times before it covers much. Some callers also know from the start that they will touch the whole area. Recording such pixels should be cheap in moves and allocations, and the resulting picture must stay the same.

Today `grown_to_cover` grows the newest pixels step to cover `needed`. It doubles the width or height where it grows, capped by `std::min` at the area's size, then clips to `area_`. Each time, it allocates a new zero-filled `Surface` and copies the old rows into it. A box that starts around a single pixel doubles from a width of one, so it moves many times. Every move also throws away the old buffer. I will split the box computation into `grown_box`, which grows to at least `least_pixels_side` (256) and still clips to the area. `paint_pixels` will then do the copy into a surface from a new `unpainted_pixels(size)`. That surface reuses `spare_pixels_`, and the let-go buffer is moved into the spare. Reuse relies on `Surface::reset`, which assigns in place and probably keeps capacity when the spare is big enough.

The spare is not counted in `bytes_`. Only the live surface's size change feeds the budget, as before. `paint_pixels` gains a `PixelsBox` start argument, so a new step's box can start around `needed` or as the whole area. Every caller needs a look to pick the right one. Tests should check that pixels set across a picture still replay identically. They should also check that the budget bytes match the live surfaces, and that a whole-area start never needs to grow.